The headless line printer's output formatting needs rework. Each record (SC, CHECKSUM, SUITE, DIST, PITCH, MOM, HKPG) is built through a mix of fprintf, snprintf into small scratch buffers, and growing std::string concatenation. Numbers therefore pass through the C locale machinery, so a host locale with a different decimal separator could change the output. Every line also pays for heap work. The output should keep its current text, including six significant digits generally and four for azimuth and elevation. Numbers should always be written the same way regardless of locale, and a line should be built without allocating.

Right now each LinePrinter method formats its own way. spacecraft, checksumError and suiteHk call fprintf directly. distribution, pitch, moments and analyzerHk start a std::string from a tag plus a time string, snprintf fragments into char buffers of 32, 48, 64 or 128 bytes, append them, and then fputs the result. The List helper does the same for arrays, choosing "%.6g" or "%lld" by element type. Floats go through printf's %g, which honours LC_NUMERIC, and every DIST, PITCH, MOM or HKPG line allocates and reallocates as it grows.

I want one small builder, local to the anonymous namespace, that owns a fixed char array and appends into it. Text is copied byte by byte. Integers and doubles go through std::to_chars, and the builder writes the finished line with a single fwrite. std::to_chars with chars_format::general and a precision is defined to match printf's %.Ng in the C locale, so "%.6g" and "%.4g" map directly to precision 6 and 4. The integer overload matches %lld. That keeps the existing text while removing locale dependence and allocation. Making the methods chainable keeps each printer method readable. List becomes a member of the builder so arrays join with commas exactly as before.

I keep snprintf only for the two hex fields: the "0x2%02X" apid and the "0x%02X" status. to_chars can do base 16, but it has no zero padding or uppercase, and faking both costs more than a tiny stack buffer. For the apid I mask whichApid with 0xFF so it always fits "0x2" plus two digits in an 8-byte buffer. drevDhkp is probably a byte already, but I still need to check its type, since anything wider would be clipped by snprintf at 8 bytes.

Bounds matter here. The buffer holds 1000 bytes plus one. text stops copying at the limit, so a string never writes past the buffer. When to_chars runs out of room it returns the end pointer, so the position settles at the limit. The extra byte is there for the newline that put always appends, so an overlong line is clipped and still terminated, never overrun. In practice the longest line is probably HKPG with every channel present, and that should stay well under the cap, though it's worth a quick estimate against kHkChannels. I write the pitch az and el values in index order 0,2,4 and 1,3,5 with a small loop to preserve the current interleaving.

Beyond this file, <charconv> is needed, and floating-point to_chars needs a fairly recent standard library. The build toolchain should be confirmed to support it. Callers keep the same interface, and the lines counter still increments once per record.

Tests should pin exact output strings for each record type using fixed state. The numeric cases to cover are integers that print without a decimal point, 0.1, negative values, zero, and large or small magnitudes that switch to exponent form (for example 123456789 giving "1.23457e+08"). The four-digit az and el case needs its own check. A case with the global locale set to one using a comma decimal separator would show the output doesn't move. Other cases should cover an apid above 0xFF, a MOM status, and an HKPG line with some channels skipped because hkLastIndex is negative.